The program promises status lines four times a second, but the real cadence drifts with how often the main loop happens to turn. In a two-second run the count can land anywhere from six to nine. Status output should follow the wall clock at a steady four per second, however audio arrives, so consumers can rely on it.

The flow test `LineasDeEstadoCuatroPorSegundoConSusCincoClaves` runs two seconds and accepts 6 to 9 status lines, which is a loose window for something that claims four per second. Its tolerance probably hides the real behaviour: a status line goes out only when a loop turn happens to pass the tick, roughly once every third turn, rather than when each tick falls due. So the rate depends on loop timing and not on the clock. I want the loop to wake at each tick's deadline and emit then, so status lines track real time even when the fed audio (here every 10 ms) would otherwise set the pace.

For the test I lengthen the run to three seconds, so the count becomes meaningful, and I tighten the bounds to 11 through 13 around the expected twelve. That leaves one line of slack at each end for startup and shutdown. The checks on the five keys and on rate 48000 stay as they are. So does the check that the second-to-last line reports a level near 0.5 for the 0.5 sine, and so does the stderr prefix check.